Copying a running Hasher currently duplicates its whole internal state, including stale buffer bytes beyond what is pending. The copy then has to account for all of that when it is destroyed. The destructor also wipes hashers that hold only the public initial value. Copies should carry just the chaining value and the pending bytes. Wiping on destruction should track exactly what may hold message material, including after reset().

Today the copy constructor and copy assignment are defaulted, so a copy takes the entire State, the full buffer included, plus dirty_ and live_. The destructor wipes only when live_ is set, and live_ starts true and is set true again by reset(). That coarse flag makes every hasher wipe, even a fresh or just-reset one whose chaining value is the public IV. It also means a copy inherits buffer bytes it never needs. I want live_ to mean only that the chaining value may hold message material, starting false and returning to false on reset(). The destructor then wipes when live_ is set or when dirty_ is nonzero. Since reset() leaves dirty_ untouched, bytes the buffer held before still get wiped. Whatever absorbs input probably has to set live_ once a block is compressed, and that still needs a look.

I write the copy by hand. It copies alg_, live_, used_, total_ and s_.h, but only the first used_ bytes of the buffer, and a new copy starts with dirty_ equal to used_. In assignment the target's own older bytes may still sit past used_, so dirty_ only grows to used_ and never shrinks. Self-assignment returns early. Tests should check three things. A copy taken mid-block must produce the same digest as its source. Assigning onto a hasher with a larger dirty_ must keep that value. A reset hasher must still wipe the buffer bytes counted in dirty_.